When a design run completes without a logged error, it is marked as approximated even if the finished filter does not meet its own specification, for example unstable poles or a missed passband attenuation. Such a design should be reported as not possible rather than accepted.

Right now RunDesign sets d.approximated from !session.designError. When that is true it calls TransformPrototype, and then it goes straight on to PrepareCascade and "Design complete". Nothing looks at the transformed filter. The optimisation and the frequency and digital mappings can still produce something bad without setting designError: non-finite coefficients, conjugate roots that have drifted apart, poles outside the left half-plane or the unit circle, or passband edges that miss the specified attenuation. Those results count as finished designs.

I'll put a check after TransformPrototype and assign its result to d.approximated, so a failure overrides any earlier success. The check lives in its own design_check unit instead of inside TransformPrototype. That keeps the transform steps about transforming, and it means digital and continuous designs both go through one gate. PrepareCascade and the log message still run either way, as they do today. The header comment needs to describe this new source of "not possible". Tests should cover an unstable result and a design that misses its passband attenuation, and confirm that an accurate design still passes the conjugate tolerance.